Loading a schematic with many long or diagonal wires is slow and can take a lot of memory. The wire-joining step records each wire in every 10 mm cell of its bounding box, and it tests wires too big for that against every point. The rule check keeps its own, slightly different grid for the same question. I want building and querying to cost roughly in proportion to the number of wires, whatever their length, position or value (NaN, infinite, huge). Every join and every rule-check finding must stay exactly as it is today, including the cell-border rule.

Today WireGrid::build walks every 10 mm cell of a wire's bounding box and registers the wire in each one. It uses a FlatIndex from a cell key to a run of wire indices. A wire whose box covers more than kMaxCellsPerWire (4096) cells goes into longWires_ instead. forEachWireThrough then tests the wires of the point's own cell plus every long wire. A diagonal wire registers in its whole box even though its path crosses only a few of those cells. Many medium wires can therefore each cost thousands of entries. Long wires are tested against every point, which is points times long wires. The rule check's WireIndex has its own widened-box grid, a sorted cell list, a wide_ list and a slow path for points outside the grid. That is the same problem solved a second time, differently.

I plan one shared segment index in a new geometry header. It lists a segment only in the cells its path crosses, widened by the tolerance. It moves very long segments to coarser layers and caps total listings at a budget. Its forEachHit reports exactly the segments for which pointOnSegment holds, as a walk over all of them would. PointKey, makePointKey and pointOnSegment move into that header with it, because both the builder and the rule check need them. FlatIndex moves to its own header, and mix64, U64Hash, toMicrometres and cellKey leave this file. The rule check then includes the geometry header instead of connectivity.h.

The catch is that joining is not "within tolerance". It also depends on the point's own grid cell being one of the cells of the wire's bounding box. The header comment's example is a pin at y = 10.005 that stays off a wire along y = 9.995. The index would find that wire, so I keep cellIndex, wireCells and CellRange. I filter each hit with wireCells(wire).contains(cx, cy). Before, a registered or long wire joined when it was on the same sheet, its cells contained the point's cell, and pointOnSegment held. The new filter tests the same conjunction, so the joins should be identical. I considered building the new index on bounding-box cells to get the rule for free. That would bring back the box-sized cost I am trying to remove, so the index finds candidates and the cell rule decides.

One difference is the order in which f sees wires through one point. It was cell run first, then long wires, and now it is whatever the index yields. These calls only unite sets, so the nets should come out the same. Naming might depend on root choice, though, so that needs a look. Wires with NaN or infinite ends need care too. cellIndex clamps NaN to -kCellLimit, and the index has to accept such segments without blowing up. pointOnSegment already rejects NaN. Bus wires get their own index as before, and kOnWireTol stays at 0.02, within the "few mm" the index allows. The rule check's onInsideOfOther becomes a hit test that skips `self`.

The header comment needs updating for steps 1 and 3: wires go into the segment index, and the cell rule is what decides a join. The old kMaxCellsPerWire note goes away. The builder's UnionFind and related shared pieces live in connectivity_internal.h, which this file should include.

Tests should pin the cell-border case (10.005 against 9.995 stays apart) and a point inside one cell that joins. They should compare joins on a long diagonal wire against a brute-force walk that applies the same cell rule. They should show that many huge or non-finite wires build and query without runaway memory. For the rule check, onInsideOfOther must ignore the wire itself and match a full pointOnSegment walk.